The main window has no File menu and no keyboard shortcuts. Opening, saving and printing a log, and quitting, are only possible through the log panel's buttons. The window also has no status bar, so nothing shows the state of the link or the log at a glance. Closing with unsaved readings deserves a proper Save / Quit / Cancel choice, and so does the close button. Users want a File menu with Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and a permanent status line that stays on the log's state. Hover hints on controls must not overwrite that line.

At the moment buildMenus starts straight with the Record menu, and the window has no status bar. The log panel's open, save and print buttons and the quit button go to SpeedButton2Click, saveasClick, BtPrintClick and BitBtn1Click, but no keyboard route reaches them. The constructor runs FormCreate and then fixes the layout size with SetFixedSize, so the window cannot be resized. Anything I add has to fit that constraint.

For the menu I want actions that call the existing handlers, not copies of their logic. That way a menu click, a shortcut and a button click behave the same way. A small local lambda builds each action: text, object name, a Ctrl+key shortcut, window shortcut context, and a connection to a TFCOMM member function. Open, Save and Print come first, then a separator, then Quit. The Quit action goes through BitBtn1Click. That handler now asks the unsaved-readings question through mayQuit, which offers Save, Quit or Cancel. The close button goes through closeEvent, which also calls mayQuit. Object names let tests find the menu and its actions. I set WindowShortcut explicitly so the keys work from any child control in the window and do not clash with other windows.

The status bar is a LogStatusBar installed with setStatusBar right after FormCreate, before the size is fixed. With the fixed constraint the window grows only by the bar's height, and the client area keeps its layout. I call refreshStatus once at construction so the bar is not blank before the first timer tick. After that, ConTimerTimer refreshes it regularly, and so do actions like RecordNewClick. I also hook the connection bar's link events into linkEvent so a link closing can mark the reading as stale.

QMainWindow by default shows any widget's status tip in the status bar on hover. That would wipe out the log state whenever the pointer crossed a control that has one. I override event and swallow QEvent::StatusTip. Clearing the tips on each widget would also work, but it is fragile: any tip added later would come back. addWindowToolTips adds the hover hints as tooltips instead, so they still reach the user.

Tests should check that the File menu exists with its four actions and their Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q shortcuts, and that triggering each one reaches the same code as its button. They should check that a status tip event leaves the bar's text alone, and that the bar is present and filled right after construction. A further test should confirm that closing the window with unsaved readings runs the same three-way question as Quit, with Cancel keeping the window open.